Running a request document (a JSON or XML request rather than a plain sequence) from a FIFO that no writer has opened, or from a pipe whose writer stops partway, leaves the program waiting with no way out. Escape and a hang-up should end that wait exactly as they already do for a plain sequence source. Escape should print "Secuencia cancelada por el usuario." instead of a generic conversion error, and nothing should be sent or written to the run's files. An operator must always be able to abandon a stuck run.

Today this file keeps two things of its own: HEARD, the listener that polls EscapePressed every KEY_POLL_INTERVAL, and MAX_KEPT, the cap on what may be kept for one file. Only the line reader for plain sequences gets that listener. ReadFailed spots an operator stop by checking for LineReader::FAILED together with Sorn::Error::IO_ABORTED. A request document goes another way. DoReadMacro hands it to ConvertFromJSON or ConvertFromXML, which read through a plain encoded file reader that hears nothing. When that conversion returns an empty name, DoReadMacro simply calls Error().

I am giving the document converters their own reader, built on the same block reading and the same HEARD listener. So HEARD and MAX_KEPT have to live beside that reader rather than here. The converter reports the stored failure after an empty result, so the last error is IO_ABORTED when the operator ended the read. On this side I pull the "cancelled" test into a small Cancelled() helper. It checks IO_ABORTED, prints the cancellation message and returns true. ReadFailed puts its TOO_LONG branch first and falls back to Cancelled() before the generic read error. DoReadMacro calls Error() only when Cancelled() is false. Sharing one helper keeps the wording identical for both sources, so the tests can expect one string. I still need to check that every remaining use of MAX_KEPT and HEARD here resolves to the new shared declarations.

One edge case needs care. An empty conversion that is not an abort must still print the real error, and Cancelled() returns false for those, so that path is unchanged. A test should run a FIFO source, a JSON request and an XML request, each both with no writer and with a writer that stalls after a partial document. Each should be ended by Escape and by a hang-up. It should expect exit code 1, the cancellation message for Escape, nothing sent, and a pre-existing answer file left untouched.